The fuzzers for the container lookup, the save-name reader and the save model write each input to a scratch file under /dev/shm or the temp directory, then read it back, on every run. This costs time, depends on the machine's file system, and leaves files behind if a run dies. The fuzzers should run entirely in memory, with no disk at all, while exercising the same File code paths as real saves.

The File class today is a thin platform wrapper. On Windows it holds a HANDLE as a void*, elsewhere an int fd. Open, read, write and flush go straight to the operating system, and a FaultHook can inject errors per Operation. The fuzz harnesses work around this with ScratchFile or ScratchDirectory helpers, which write via ofstream and re-read via ifstream. That round trip is repeated on every run. I want a test seam: a static Mount(path, shared bytes) and an Unmount. While bytes are mounted at a path, opening that path uses them. That way a harness mounts one shared Bytes vector once and just assigns the input into it each run. Mounting through shared_ptr lets the caller see what Save wrote.

To keep the in-memory branch honest, I move the OS calls into SystemOpen, SystemClose, SystemRead, SystemWrite, SystemFlush and SystemIsNamedBy, one implementation per platform. I keep the public methods shared, so they can pick the memory_ path or the system path and still run InjectFault first. The fault hook therefore still applies to mounted bytes. A single std::intptr_t handle_ with NoHandle = -1 replaces the #ifdef members; it can hold either a descriptor or a HANDLE. Edge cases to pin down in tests: a write past the end lengthens the bytes and zero-fills any gap, as a sparse write to a real file would. Share modes are not enforced in memory. Remounting different bytes at a path behaves like a rename over the old file, so an open File keeps its old bytes. Tests should also check that the named-by check still works for mounted paths.